When the strong player samples hidden hands, it treats an opponent who has taken every point so far like any other seat. That opponent may be running for the moon and probably holds more high cards. Deals should give that seat the jacks and above more readily, so the search weighs a likely moon realistically.

Right now sampleHands walks the unseen cards in order. For each card it adds up, over the seats the card's suit allows, how many cards each seat still needs. It draws below that total and gives the card to whichever seat the draw lands on. So every open seat gets a card in proportion to its remaining need, whatever its rank. I want one seat, k.favoured, to take cards in k.favouredCards k.favour times as readily. The simplest way is to scale that seat's share by favour, but only for favoured cards. I do the scaling in a small shareOf lambda so the total and the pick loop can't disagree about a share.

Some edge cases. A seat with zero need still has share zero, so a seat's hand never gets more cards than it needs, and a cornered draw stays cornered. favoured defaults to 0, which is no seat, and favour defaults to 1, so the default Knowledge keeps the old shares.

strongCard has to set these fields when soleTaker names another seat. A test should check that every deal still gives each seat its thirteen cards and covers all of unseen. It should also check that a favour of 3 gives the favoured seat more high cards on average, while a favour of 1 keeps every seat even.